The test helper that builds a folder's "valdo_item_detail.deposit" file calls its input types DetailFileSpec and DetailRecordSpec. "Spec" reads like a description of rules. In fact these types hold the literal contents of the table: names, blobs, counts and signatures. The names should say what the types are, and the builder and tests should use the new names. The existing detail-file test should also check that a detail file added through ArchiveBuilder lands in the archive unchanged. Today nothing pins that down.

Right now detailFileBytes takes a DetailFileSpec and writes several parts in order. First a header of disk::kDetailHeaderSize bytes: the record count at offset 0, which defaults to records.size(), and the signature at offset 30, which defaults to 0xFF06. Then one disk::kDetailRecordSize slot per record, filled by storeRecord from a DetailRecordSpec. After that come all first blobs in record order, then all second blobs, then `trailing`. The behaviour is fine. Only the vocabulary is misleading, because the structs are plain content holders.

I'll rename the types to DetailFileContents and DetailRecordContents. In this file that means renaming the parameter of detailFileBytes and storeRecord's argument type, and renaming the parameter from `spec` to `contents`. Nothing in the byte layout moves. The declarations in the header need the same rename. So do ArchiveBuilder::addDetailFile and its comment, and the test that fills `spec.records`. I could keep type aliases for the old names, but the users are only test code inside the project. A clean rename is simpler than aliases, and it avoids two names for one thing. Other callers of the old names probably exist elsewhere in the tests and still need a grep.

The existing test already pins the table: the size, the count, the 0xFF06 signature, the per-record offsets, and the "abcdefghXY" blob order. I'll extend it to pass the same contents through ArchiveBuilder::addDetailFile with folder path "\\docs\\". Then I'll find "docs\\valdo_item_detail.deposit" in the builder's layout. The test should assert that the bytes at the item's first block equal detailFileBytes' output. That covers both the stripping of leading and trailing separators and the builder storing the file bytes unchanged.